The program links libcurl directly, so it cannot start on a machine where the curl library is missing, and it cannot run its offline features there either. libcurl should become an optional runtime dependency. Building the trust store should still work when curl is absent, and in that case it should fall back to OpenSSL's default certificate locations.

Right now BuildSystemStore calls curl_global_init and then reads curl_version_info to learn the CA bundle file and CA directory that libcurl was built with. It loads those into a fresh X509_STORE, and it uses X509_STORE_set_default_paths only when neither is set. This depends on curl being linked at compile time. Across the codebase, direct curl calls are moving behind the curlapi wrapper in api/CurlLibrary.h. EnsureCurlReady is disappearing elsewhere, which probably means global init now happens inside curlapi::Load, so the explicit init here can go too.

I'm replacing the include, and I'll take info from curlapi::version_info only if curlapi::Load succeeds, otherwise null. Each use of info needs a null guard. When info is null, or when it carries no cainfo or capath, the store falls back to the OpenSSL default paths. ERR_clear_error stays, so failed loads leave nothing behind. A test should check that with curl unavailable the store is still built from the default paths and nothing dereferences a null pointer, and that with curl present the store still uses curl's cainfo and capath as it does today.